The program has no way to print. Users need to send output to a printer or save it as a PDF, pick the printer and the number of copies, and see output in a separate window. Every UI backend has to offer these through the shared platform UI layer.

The platform Ui interface covers message boxes, dialogs, help, modal delays and the event loop. It has nothing for printing and nothing for an output window, so application code cannot print or show output without reaching past the abstraction. I plan to add pure virtuals to Ui: a print dialog that returns an optional PrintChoice, a factory that opens a PrintJob, and a create/destroy pair for an output window. MainWindow also gains Enable, so the window can stop taking input while a job runs. I keep these on Ui rather than in a separate service, because Ui is already what the app is handed, and the per-backend overrides follow the same pattern as Help and RunModalDelay.

Because these are pure virtuals, every Ui implementation has to override them or it stops compiling. That covers QtUi in this header, ConsoleUi, and the FakeUi in tests. For now, QtUi and the others return nullopt or nullptr and do nothing on destroy. The interface comments already promise that result for a cancelled dialog or an unusable printer, so callers must handle it gracefully. Tests should check that printing does nothing harmful when there is no dialog choice or no job, and that the main window is enabled again afterwards.